The trace and error-out code is tied to the host bridge and to the UI. On an error it either calls the bridge's dialog hook or falls back to running the real error dialog against the app window. It also sends Ruby output and the exiting flag through the bridge. Tracing should be usable without pulling in the host or dialog code. When nothing is connected, lines should simply go nowhere, but a fatal error must still raise. The tests need an easy, uniform way to capture dialogs and Ruby lines.

Right now `cl_trace::do_error_out` reads `host_bridge().exiting`. Unless the kind is `TRACE_KIND_DEBUG_ERROR`, it calls a local `show_error_report`. That helper prefers `host_bridge().show_error_dialog` and otherwise calls `run_error_dialog` with `bridge.app_window`. A fatal kind then throws `cl_ruby_raise`, but only when not exiting. The same file also defines `show_error_file`, which calls `do_message_box`. So the trace layer depends on the error dialog, the helpers and the host bridge. Every test fixture that wants to observe errors has to poke bridge fields directly.

I want trace output to go through its own small set of sinks, reached by `trace_sinks()`, with an `error_dialog`, a `ruby_console` and an `exiting` flag. The trace file then includes that header instead of the error dialog, helpers and host bridge headers. A missing `error_dialog` means no dialog at all, with no fallback to the real one. Wiring the real dialog and the app window becomes the application's job at startup, and that setup still needs a look. `show_error_file` no longer belongs here, because it is UI. It has to move somewhere that already knows about message boxes, and its callers need checking. I prefer a separate sinks object over adding more hooks to `cl_host_bridge`, because the point is to stop the trace core from knowing about the host at all.

The edge case that matters is an empty sink set. Report and error lines should be dropped silently, and nothing should reach the debugger, Ruby or a dialog. A fatal error must still throw `cl_ruby_raise`, because the throw sits outside the dialog check and only depends on `exiting`. Debugger output probably also runs through the installed sinks now, which is why an unwired trace writes nothing there.

For the tests, each fixture that set `show_error_dialog` on the bridge should install test sinks with its own dialog callback and remove them in TearDown. A shared fixture header keeps that uniform. The trace test should also set `ruby_console` and use `trace_sinks().exiting`. I'll add a test that removes the sinks and then checks two things: report and error lines leave all three captures empty, and fatal still throws.